Each teardown test resets the tool's global state by hand, and only partly. It zeroes the exchange count but none of the other counters, so state can leak between tests. The toolbar is also driven by bare button numbers. I want each test to start from a fully reset tool, and I want toolbar clicks to say which button they press.

Right now TeardownTest::init calls ExchangeSession::setExchangeCount(0) before it tears down the tool and the message box recorder. Nothing else is cleared. The other suites do the same kind of thing piecemeal, for example PubType::Reset and frmInit::InitSendCount = 0 in the soak test. Now that the tool's shared state has one reset point in ToolState::reset, I call that here instead. I place it after m_tool and m_boxes are destroyed, so no live window is holding the old state when it is wiped, and before the new MessageBoxRecorder and ToolWithBridge are built.

act() presses the port toggle with Toolbar_ButtonClick(4). frmMain now exposes a ToolbarButton enum, and the button numbered 4 is PortOpen, so I pass frmMain::ToolbarButton::PortOpen. Behaviour should not change. The test still needs to show that the port toggles the same way whether it is driven from the menu or from the toolbar, and that each case starts with the counters cleared.